The material entry dialogs should not know about the ledger window. Today frmMaterialInput takes a frmMaterial pointer and refills the ledger's grid itself after adding a material, which ties the dialog to its caller. The dialog should just store the material and accept. The ledger should refresh its grid once the dialog succeeds, and this must still work if the ledger has been closed in the meantime.

Right now frmMaterialInput's constructor takes a frmMaterial*. It keeps it in a QPointer ledger_ and, in cmdOK_Click, calls FillMaterialGrid(ledger_->mfgMaterial) just before accept(). That means the dialog has to include frmMaterial.h and reach into the ledger's grid. frmMaterialDay does the same thing, and it also works out purchase versus use from its window title, which the ledger sets from outside. I'm turning this around. The dialog takes a plain QWidget* parent, stores the record, sets MaterialChanged as before, and accepts. The ledger runs the dialog, and if the dialog was accepted and the ledger still exists, the ledger refills its own grid. The QPointer check therefore moves to the caller. That keeps the case where the ledger is unloaded while the dialog is open.

The header loses the QPointer include, the forward declaration and the ledger_ member. cmdMaterialInput_Click goes through the ledger's new helper. A test should check three things. Accepting adds the record and refreshes the grid once. Cancelling does not refresh it. Closing the ledger while the dialog is open does not crash.